The editor code reaches up into the shell and the simulator. The source editor pulls in the simulator window, the shell's active-context registry, and the shell's document, status bar and message headers. This makes the editor impossible to build or test without the whole application, and the dependency direction is backwards. The shared pieces (document, command table, status reporting, messages) should sit in a layer that both editor and shell can use, and the editor should take its debug hookup from outside. Menus, toolbar and status panes must behave exactly as now. The affected files should also be reformatted to a consistent, narrower line width.

Today MainWindow includes ActiveContext, SourceDocument and CommandTable from the shell directory. When a child frame becomes active, FrameActivated calls ActiveContext::Publish with the frame's document, the editor view obtained through ViewFactory::AsEditorView, and the frame itself. On the editor side, SourceEditor includes shell and simulator headers. It connects its own buildSucceeded signal to OpenSimulatorAfterBuild, and its destructor calls ActiveContext::Forget. So a widget in the editor layer knows about the shell's global registry and about the simulator window. That coupling is the thing I need to break.

My plan is to move the shared pieces (CommandTable, SourceDocument, StatusBar and MessageService) into a separate session layer below both editor and shell. SourceEditor then gets a DebugChannel reference passed into its constructor instead of opening the simulator itself. The active-context registry looks like the wrong abstraction at that level. As far as MainWindow is concerned, the only thing that has to follow the active frame is who reports caret, overwrite and read-only state to the status bar. So FrameActivated calls StatusBar::SetReporter with the editor view, and SourceEditor's destructor calls StatusBar::ForgetReporter(this), so no dangling reporter survives a closed view. I could have kept ActiveContext and just moved it down a layer. But it carries the frame, which is a shell concept, so keeping it would drag that concern down with it.

Edge cases need care. AsEditorView may return null when the current view is not an editor, and SetReporter has to accept that. The early-return branch in FrameActivated for a missing frame also needs a look: whatever it did to clear the published context must now clear the reporter instead. I should also check whether anything besides the status bar read the document or frame out of ActiveContext, for example command routing or the debugger bridge. If something did, it needs another route, probably through the shell's DebugBridge or MainWindow's own ActiveChildFrame.

Other work follows from the move. Every include of the moved headers has to change: MainWindow, SourceEditor and the shell tests at least. Whoever constructs SourceEditor, likely ViewFactory, has to supply a DebugChannel. The post-build simulator launch that used to live in the SourceEditor constructor has to be reattached on the shell side. The build system needs the new layer as a library that the editor links against, without linking the shell.

While touching these files I'll also apply a uniform formatting pass. Lines wrap at the narrower width. One-line function bodies such as CurrentMenus, ActiveChildFrame, SetStatusText, ShowOverwrite and ShowReadOnly get expanded. Each case label in HandleCommand and IsCommandEnabled gets its body on its own lines, single-statement for-loop bodies go on their own line, and includes are sorted. The toolbar array becomes one entry per line, with the same order and the same separators. None of this should change behaviour, and the menu fill lists keep their exact item order.

For tests, the existing shell tests that compare menu titles and item texts for the no-document and document menus should pass unchanged apart from include paths. That confirms the command table kept its labels after the move. I also want a test that activates one frame and then another and checks that the caret pane follows the newly active editor. A second test should close the active view and check that the status bar no longer calls into the destroyed editor.